The test helper that runs zarvo only starts it on pipes and waits for it to finish. That leaves some behaviour untestable. A test cannot interrupt or signal zarvo at a chosen moment, for example after the first exported note appears on standard error. It also cannot run zarvo on a real terminal, where the progress bar is drawn only if standard error is a tty, and then resize that terminal mid-run. The helpers should let tests react to output while it arrives and run zarvo on a terminal of a chosen width.

Today `RunZarvo` just forwards to `RunZarvoAs` with `static_cast<unsigned>(-1)` as the uid. `RunZarvoAs` makes two pipes and forks. The child moves them onto descriptors 1 and 2. If a uid was given and we are root, it drops groups, gid and uid, or exits with 126. It then builds an argv and execs the zarvo binary, exiting with 127 if that fails. The parent polls both pipes, appends what it reads to `result.out` or `result.err`, and stores the exit status with `waitpid` once both pipes close. Nothing can reach the running child, and nothing it writes is seen until the end.

The interrupt handling and the progress bar both need a test to act while zarvo is still running. For the first, I add an overload of `RunZarvo` that takes a callback and an optional uid. It calls the callback with the child's pid and the stderr gathered so far, each time more stderr arrives. The test can then look for a line and send a signal itself. I call it only for stderr reads (`i == 1`), because the log lines a test waits on go there. The old `RunZarvo` and `RunZarvoAs` become thin wrappers that pass an empty callback. The sentinel uid gets a name, `AsSelf`, in the header, so the privilege-drop condition stops spelling out the cast. Because the callback sees the whole stderr on every call, a test has to guard against signalling twice. I will say so in the header comment's wording, or keep it in mind when writing the tests.

The progress bar needs a real terminal. It is active only when `isatty(2)`, and it reads its width with `TIOCGWINSZ`. I use `forkpty` with a `winsize` of the given columns. I fix the rows at 24, since rows do not matter to the bar. `forkpty` gives the child a new session with the pty as its controlling terminal, which is what I want. Setting that up by hand with `openpty`, `setsid` and `TIOCSCTTY` would only repeat it. Stdout and stderr share the pty, so everything lands in one stream, which I put in `result.err`. The callback gets the master descriptor, so a test can call `TIOCSWINSZ` on it. The kernel should then deliver `SIGWINCH` to the child's foreground group, exercising the real path. I read until `read` returns zero or less: on Linux a master read gives `EIO` once the slave side is gone. Then I close the master and reap the child. This variant does not take a uid; no test needs one yet.

The exec code and the wait code are now shared by both paths, so I move them into `ExecZarvo` and `ExitStatusOf` in an anonymous namespace. `ExitStatusOf` returns -1 when the child did not exit normally, for example when it is killed by a signal. That is a value the old code never assigned. I should check that it agrees with `RunResult`'s default, so no existing test changes meaning. `forkpty` comes from `<pty.h>`, and the build probably has to link libutil for it; the test target's link line needs a look.

Tests to pin down come in two groups. With the watched runner, send an interrupt once the first "Exported Message" line appears. Then check the exit status, and check that the export outcome reflects only the notes settled so far. With the terminal runner, resize to a narrower width partway through. The captured output must not show the bar wrapping into one line per update, and no redrawn line may exceed the new width less one column. Also check that a run on a pipe still shows no bar.